In the DataFolder test for a port other than 80 or 443, the expected help-link line is written half as a raw string and half as an ordinary string with an escaped quote. It is awkward to read and compare with the page. I want it written consistently, with the expected text left exactly the same.

The assertion in AnotherPortThan80Or443LeavesTheFormAndTheHelpWithoutAddress builds the expected line from two adjacent literals. The first is a raw string that ends after `'yes');`. The second is an ordinary literal, `"return false;\">"`, which needs a backslash before the closing quote of the onClick attribute. Because the two halves are escaped differently, a reader has to check mentally that the concatenated text matches the HTML the CGI emits. The other assertions in the test use raw strings for this kind of markup.

I will keep the split into two adjacent literals so the source lines stay short, but make both of them raw strings. I will also move the split to after `'name',`, so the second raw string starts with `'500','500','yes');`. Joined together, the two pieces must give the same characters as before, including the leading spaces, the single quotes and the final `">`. Because the content does not change, the test keeps pinning down the same line that HasLine looks for, and nothing else needs to change.